Refreshing the data table gets slow on large tables, and the search filter adds to that cost. Every row is checked by a case-insensitive substring search over each searched column, and the search term is prepared again for every comparison. Each refresh also rebuilds the display lookups for related category and location rows from nothing, even when those rows have not changed. The table should refresh and filter noticeably faster on big datasets. What the user sees must not change: the same rows match the same search text, with case ignored, and the cells show the same values.

Right now refreshDataTable collects a KeyPosition for each searched column and calls rowMatches for each row. rowMatches runs QString::contains with Qt::CaseInsensitive on every string value, so the needle is handled again in every call, for every row and every column. I want to build a single QStringMatcher from the search text, case-insensitive, before the loop and hand it to rowMatches. A value then matches when indexIn returns 0 or higher. This should give the same results as contains. An empty search probably does not reach this branch at all, but I still need to confirm how an empty pattern behaves so nothing slips through.

The display side has a similar cost. The main rows already go through rowsMemo, which lets unchanged rows come back as the same Records between refreshes. DisplayCache is rebuilt on every refresh with nothing carried over, so the lookups it does for related category and location data start empty each time. I plan to keep two more RowsMemo instances, categoryRowsMemo and locationRowsMemo, as members in the header next to rowsMemo. They will be created in the same lazy branch that creates rowsMemo, which means they exist exactly when rowsMemo does, and DisplayCache will take them as raw pointers. For that, DisplayCache needs a constructor that accepts the two memos and passes them to its Database::instance().rows calls. I still need to check that code and confirm it accepts null pointers if it is ever built some other way.

Tests should check that matching ignores case, including for non-ASCII letters, that non-string values never match, and that the category and location text shown is identical after a second refresh that reuses the memos.